The lite ros2 tool cannot yet answer `ros2 action list [-t] [-c]` or `ros2 action info [-t] [-c] ACTION`. Users need both, with output formatted like the real CLI, so that scripts and people inspecting a running graph can see which actions exist and which nodes serve or use them.

The implementation file already derives actions from feedback topics in a file-local helper, `actions_of`. It keeps topics whose name ends in the action feedback suffix, strips that suffix, and strips the feedback type suffix from types that end in it. Types without that suffix pass through unchanged. Because the helper is internal, the command layer can't reuse it. I'll declare it in the header and move its definition out of the anonymous area, instead of copying the logic into the action commands. Next to it I'll declare `format_action_list` and `format_action_info`, which follow the pattern the node and topic formatters use: pure functions that return strings and are easy to test.

For info, each side is a list of (node, types) pairs, named `ActionEnds`. With the count flag, each side prints only its heading and count, not the node lines. With types shown, the types are joined with ", ". An empty side prints only its heading, with a count of 0. Tests should cover a non-action status topic being skipped, a topic that only contains the suffix somewhere in the middle, a type that keeps its name, and the count output.